The table class reads and writes the database file itself. That ties the core data structure to the file format and to the file-reading code. Database file reading and writing should live beside the file format code, so the table knows nothing about files. Callers and tests should keep the same load and save behaviour.

Today Table::loadFromFile replaces the table's content with readDatabaseFile's result. Table::saveToFile checks that the table is active, then writes the rows, passing the current row only when the table is in Insert state, so a begun record is left out of the file. This is the only reason Table.cpp includes DatabaseFile.h. The other helpers, loadExistingDatabase and purgeUnnamedRecords, sit in ProductDatabase. I move reading and writing into DatabaseFile as free functions over the public Table interface: replaceContent, schema, isActive, state, currentRow and rows. I fold the "existing file" read in there as well. It creates a new file only when the status is surely not_found, and otherwise reads so that an unreadable path reports an error instead of being overwritten. It then calls last(). The inactive-table case must still throw.

Every caller switches over: this test, the window tests and the benchmark. The purge test can call removeRecordsWithEmpty directly. Tests should pin down three things: a round trip that skips an inserted record, a truncated file throwing while the table stays as it was, and a symlink loop throwing rather than being treated as absent.